The Postgres and SQLite backend tests each carry their own copy of a string-repeat helper and of the same nested loop. That loop runs a query on the plain and the Unicode connection, with block sizes 1 and 100, and compares every fetched row. The duplication makes the text-fidelity checks tedious to extend and easy to let drift between backends. The checks should be written once and used by every backend's tests, with the same coverage and the same failure messages as before.

Today TextCellsHoldEveryCharacter in this Postgres test file loops over hPg and a Unicode connection. For each block size, 1 and 100, it sets a SCOPED_TRACE, opens a cursor, prepares and executes "SELECT v, c, g FROM bm", and compares FetchAll against the single expected row {tokyo, umlauts, gruss}. It then checks that Errors(h) is empty and ends the cursor. The SQLite test has the same loop around a different query and row. Both files also define an identical Repeat function in an anonymous namespace or at file scope. I'll collapse the loop into one shared helper that takes the SQL, the list of connections and the expected rows, and call it from both tests. I'll move Repeat out of both files to shared test support.

The SQLite file still uses Repeat for kTokyo40 at namespace scope, so the shared declaration has to be visible before that initializer. That probably means a common header the fixtures already include, which still needs a look. Inside the helper the trace text needs a way to tell "unicode" from "plain". Comparing against a specific handle won't generalize, so I'll label connections by their position in the list or pass the label in. ASSERT inside a helper only returns from that helper, so after it fails the caller keeps going, and it still reaches the DROP TABLE. The rewritten tests should still fail on any wrong cell, at either block size, on either connection.